The startup probe and the benchmark driver that launches it each carry their own copy of the same helper that reads the monotonic clock in nanoseconds. The two copies can drift apart, and then the timings the two programs report would no longer be measured the same way. I'd like one shared definition that both programs use. While I'm in the probe, the first-frame watcher class doesn't follow our naming style: its data members lack the m_ prefix and its method is lowercase. It should match the rest of the code, with no change in behaviour.

Right now the probe has its own `Now()` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds times 1000000000LL plus nanoseconds as a `long long`. The bench driver has an identical copy next to its `Sample` struct. Nothing forces the two to stay the same, and the driver's numbers and the probe's are meant to be comparable. So I'll move the function into one small header under bench/ and include it from both files. The name stays `Now()`, so the call sites that do the timing need no edits. Since the header is included from more than one place, the function should be `inline` or kept at internal linkage so the linker sees no duplicate definitions. The header also needs to pull in `<time.h>` itself rather than rely on whatever each program includes before it. After that I'll check whether either file still needs its own time include.

The other part is renaming inside `FirstFrame` in the probe. `Then` becomes `m_then`, `Seen` becomes `m_seen`, and `watch` becomes `Watch`, the same style I'm applying to the monkey test's helpers. `eventFilter` must keep its name because it overrides `QObject`. `Watch` has two callers: `RunBareWindow`, and the lambda passed to `RunTelvir` in `main`. Both have to follow the rename or the build breaks. The logic stays exactly as it is: we react to the first exposed `Expose` event only, and queue the callback with a zero-delay single shot.

This is a refactor, so the check is that both bench programs still build and link together with the shared header. The probe should report in all three modes as before, and the driver should still time runs of the probe.